The "Shame on me - Unspecified Error in Unwrap (id = N)" message can only be had through the branchcut error text, and only for codes that function doesn't know. Other unwrap code, such as an unwrap driver or tests, needs the same wording for any code, without duplicating the formatting.

Today BranchcutErrorText builds the fallback message inline in its default case. It formats into a 64-byte buffer with snprintf and copies the result into a NewString. That text is only reachable by passing a code the switch does not handle. Any caller that wants the unspecified-unwrap message for a code that is also a known branchcut code cannot get it, and would have to copy the format string, which invites drift.

I will move the formatting into a standalone UnspecifiedUnwrapErrorText(int), declare it in the header next to BranchcutErrorText, and have the default case delegate to it. The output stays identical, and snprintf's truncation within 64 bytes is kept. A test should check that both BranchcutErrorText on an unknown code and the new function give exactly "Shame on me - Unspecified Error in Unwrap (id = <code>)". It should also check a negative or large code.